The reference-data window classes have inconsistent, abbreviated names. Examples are BrowsClients, BrowsProblem, BrowsSLA, BrowseUsers and Updateclient. They are misspelled, mix "Brows" and "Browse", and don't say what they show: the products window is named after SLAs. That makes the code harder to read and search. The classes should have clear, consistent names for list windows and edit forms. The frame window's tests should keep covering the same behaviour under those names: saving a client window's placement on close, and a changed client form keeping the frame open.

The frame window test includes reference/BrowsClients.h and reference/Updateclient.h. It finds the clients child window through BrowsClients::ProcedureName, reads its stored placement through the same constant, and casts the form from clients->form() to Updateclient. MainFrame builds BrowsSLA, BrowsClients, BrowsProblem and BrowseUsers when it handles performWindowOf. I am renaming these to ClientList, ProductList, ProblemList, UserList and ClientForm. Every user of the old names has to follow, and this test is one of them. Nothing in its logic changes. Only the includes, the ProcedureName lookups and the two qobject_cast targets change.

I am renaming the classes outright and not adding typedefs or forwarding headers under the old names. Aliases would leave two names for each class and keep the misspellings alive in searches. The classes are internal, so a clean rename costs little. One thing needs a check. If ProcedureName's value is derived from the class name, or if it is edited along with the rename, saved window placements under the old key would probably stop applying. The test writes and reads through the same constant, so it would not catch that. I need to look at how ProcedureName is defined before assuming stored settings carry over. The qobject_cast calls depend on Q_OBJECT and moc picking up the renamed classes, so the build files that list the headers probably need updating too.

The tests should keep pinning down what they already check. After the window is moved to 31, 22, 420, 260, closing the frame stores WindowPlacement{false, 31, 22, 420, 260, true, true} under the client list's procedure name, and the step log reads "files closed after 31". Editing the contact in the client form must still make the form count as changed. Both casts must return non-null. A null there would mean the child window or the form is no longer the expected renamed type.